The place-all run cannot be studied or tuned from outside the solver. The model it solves is private, so a benchmark cannot save it for offline replay. Its workers get whatever searches CP-SAT picks, and nothing lets us choose them. It also always ignores missing team-teaching periods. I want the benchmark to be able to save that model and to try chosen CP-SAT searches. I also want an option to minimise team-teaching gaps in that run. That way we can measure which setup finds a complete timetable fastest on real schools.

Today `PlaceAllModel` sits in the anonymous namespace. It copies the builder's proto, drops the objective, pins every task's `unplaced` variable to 0 and optionally adds the exactly-one completeness rules. `SolveInPhases` runs it with the caller's parameters and only overrides `linearization_level`. The benchmark therefore cannot get at the model to write it out, and it cannot pick worker searches. The plan has no knob for team teaching in this run.

I move `PlaceAllModel` out of the anonymous namespace, closing the namespace before it and reopening it after. I declare it in the header so the benchmark can encode it with `EncodeCpModel`. When `plan.placeAllTeamTeaching` is set and the model has team-teaching entries, I give the run an objective instead of none: the sum of each `missing` variable with coefficient 1. Otherwise the objective stays reset, as now. The new field defaults to false, since an objective stops the run from ending at its first timetable. For the searches, `SatParameters` gains a `subsolvers` list, and I push the first `min(workers, placeAllSearches.size())` names from the plan. I do this only when `num_workers` is above 1, because a single worker runs CP-SAT's single search anyway. If `num_workers` is unset, I treat it as 1. An empty list leaves CP-SAT its own choice, which is what the benchmark's "auto" should mean.

Other work follows. The parameter encoder must write `subsolvers` as a repeated string field, and its fixture test has to cover it. A test should pin down that the model has no objective by default and a sum over the `missing` variables with the flag on. It should also check that the subsolvers list is capped at the worker count and stays empty with one worker.